Every write to the terminal display hands the view a complete new text through SetText. The Qt view then lays out and repaints every line, even when a print only changes a few characters on one row. That makes frequent small updates costly. The view should be updated only where the text actually changed, and it must still end up showing exactly the same text as before.

Today TerminalDisplayView only offers SetText with a whole string, so the core builds a fresh text for each RPrint or MPrint and the view has to redo its layout. I want an optional path instead. A view that owns its display string can expose it, and the core then writes characters into it directly and reports the changed byte range. The default returns null, so any view that only takes whole texts keeps working unchanged. That is better than adding a per-line setter to the interface, because the core thinks in byte offsets and the view knows its own line layout.

The tricky part is line ends. If a CR or LF is written or overwritten, or the length changes, the cached line starts become invalid. So the report carries a sameLines flag, and when it is false the view rebuilds everything. The Qt view needs to keep its line offsets and batch the changed ranges once per event-loop turn. Tests should check that in-place views and whole-text views end up with identical texts and shown counts across scripts, including save and restore, the 16-column rule and embedded CR LF. They should also check that the view hears exactly one report per operation, with the correct sameLines flag.